When someone records pay on a gross wages account, the budget reports leave it out without saying so, so their budget looks wrong. The transaction windows should show a short note whenever such an account is chosen, saying that take-home pay belongs on the Net account.

Today the transaction entry base class only ties the account, description, date, property and actual/budget controls to the transaction. Nothing tells the user that the budget reports leave out some accounts, namely the account types that tax types name, such as gross wages. I am adding a label to the entry controls and a private ShowGrossNote that sets its visibility from BudgetLeavesOutAccount for the selected account id. I put the rule in the report code rather than in the form, so the form does not keep its own copy of what the budget leaves out. I hook the update to currentIndexChanged rather than to the user-choice handler, because the note must follow every account change. That includes a choice by the user, loading a stored transaction, Next >> clearing the form, and a handover from elsewhere.

The window has a fixed size, so the label keeps its space while hidden. Otherwise the layout would shift each time the note appears or goes. Both the single and the multi-entry forms build this part, so each needs the label, named lblGrossNote, in its controls. The tests check each case: gross wages shows the note, net wages and other accounts do not, and gross wages without tax types does not either. They also check that Next >> hides the note and that reopening a stored gross transaction shows it again.